The loopback site used by the tests hard-codes one set of record pages. Because of that, the GUI tests and the demo-shot tool cannot serve their own simpler list pages. The site should take the pages it serves from each caller, and the record-page tests should keep gathering exactly the pages they use today.

Today this task-pages test builds a default LoopbackSite and reads its list pages through site.Base(). Other suites lean on the site's own PerPage() and static Title() to compute the expected records. The page content is baked into the site, so the GUI tests and the demo tool are stuck with it when they construct the site with a per-page count and delay. I'm making the site a plain server that is handed a vector of LoopbackPage. The record pages move into a helper with RecordPages(), RecordTitle() and RecordsPerPage, and the GUI callers build their pages from their own ListPages helper. That beats adding more constructor variants to the site.

In this file the change is only the include and constructing the site with RecordPages(). The TaskPages test itself should go on passing unchanged, since the pages are meant to stay the same: list pages, details, UTF-8 variants, links and a 404 otherwise. Whatever the demo and GUI helpers expect, such as ListPagesUrl, still needs checking.